The main window has a fixed size: it cannot be enlarged or maximised, so on large or high-resolution screens everything stays small, and its size is not kept between sessions. Pages and main buttons cannot be reached from the keyboard with Alt and a letter. On dark desktop themes, parts of the window become hard to read or are hidden. The window should open at its usual size, be resizable and maximisable with the whole layout scaling, and reopen at the size it was closed at without exceeding the screen. Pages and buttons should have Alt mnemonics. Everything should stay readable under dark palettes and style sheets.

Today the toolkit builds the dialog with setFixedSize at the pixel size of the layout's dialog units. The window test checks that minimum and maximum size are equal and that no maximise button is present. The tab titles are bare ("Zone Géographique", "Paramètres" and so on), and the send button reads "Envoi". Nothing records the window's size, and nothing adapts the colours. The layout is absolute, placed in dialog units, and Qt layouts play no part in it.

Because the positions are absolute, I don't want to reflow the controls with Qt layouts. That would mean rewriting the whole layout description, and the map logic depends on exact rectangles. Instead I keep the first size, computed as before from the layout, and open the window at that size. I allow resizing down to half of it. I scale every control, and the fonts set on them, by one factor: the smaller of the width and height ratios. Whatever room is left over goes around the layout, which stays centred. So a window that is only wider keeps a scale of 1.0. The page frame's rectangle stays in first-size coordinates, so the code that places page controls does not change, and the toolkit maps them. The maximise hint then comes back on, and the test must expect it.

The size is kept as a "window-size=WxH" line in settings.txt under the settings directory, alongside entries such as the handover choice. There are edge cases here. A window the user never resized writes nothing, so an untouched install leaves no file behind. A stored size larger than the screen, say 4000x3000, is shrunk as a whole to fit the screen's available geometry and keeps its proportions. A stored size that is only wider reopens at exactly that size, with the layout unscaled.

For mnemonics, the text pages get a leading ampersand, and the main buttons get one too ("&Envoi"). The order page's tab shows only an envelope, with "Commande" as its tooltip, so it needs a key of its own; the test presses Alt+M for it. Switching pages by mnemonic must go through the same path as a click, so that the dialog's m_nCurrentPage follows the tab bar. Alt+Q should end the window. Once text carries ampersands, accessible names have to be refreshed whenever a label or button's text changes. The old caption wrapping helper also probably no longer fits a scaled layout, and I will need to check what takes its place.

For dark desktops, colours should come from the palette. The map list takes the palette's Button and ButtonText colours, and the cost panel is painted in the palette's Base colour. The map keeps its own colours, so the "Antiméridien" check box drawn over it gets black ink whatever the theme. A style sheet that gives every widget a background would cover the map, which is painted beneath its frame, so that frame is forced transparent. Some fields come before their frames in the layout, so all group boxes are lowered beneath the controls; otherwise a frame's background would hide the fields.

The tests should pin these down. The window opens at the first size, the minimum width is below the maximum, the maximise hint is set, and the tab texts carry ampersands. Alt with P, M, O and Z selects pages 1, 5, 2 and 0, and the dialog's page follows; Alt+Q ends the window. The size tests cover all four cases: no file after an untouched session, the saved line after a resize, exact restore with a scale of 1.0, and a clamped size that keeps its 4:3 shape. The colour tests run under a dark palette, then a dark style sheet: the map area shows under 5% of the sheet's colour, and the fields come after their frames in the child order. Both the palette and the style sheet must be restored afterwards so that the other tests are not affected.